Holding an arrow key down is a problem. Each command blocks the window until the camera answers, and a picture takes about 2.5 s. While that happens, X11 queues the key's auto-repeats and then delivers them back to back, and each one starts another blocking command. The camera keeps moving long after the key is released. Repeats that piled up during a command should do nothing. Repeats that arrive at the key's own pace should still act like presses.

At present, keyPressEvent treats every key-down the same. That includes auto-repeats. If virtual_key_from_qt gives a nonzero key, it calls camera_key_down. When the channel is open and the key has a camera letter, that call blocks this thread until the answer comes. Repeats that X11 queues during the block then arrive in a burst, and each one runs its own command. I can't simply ignore every auto-repeat, because the comment says repeats act like first presses and holding a key to keep stepping should still work. What matters is when a repeat is handled compared with when the last command ended. I'll add a small KeyRepeatCoalescer member. It answers should_run from the auto-repeat flag and a clock time, and it is told via command_ended once a sending command returns. Only sending commands need that note, since commands that send nothing don't block.

The test opens, inquires and connects, then clears the written bytes. It counts commands as ten-byte frames. The first real press must send exactly one command. Four repeats sent right after must send none. After a 60 ms wait, one repeat must send a command again. This pins down that a first press is not dropped and that the coalescing wears off at a normal repeat interval.